When a well file that newly arrived records are merged into has been read with damage or gaps, it is rewritten holding only what could be read. The unreadable bytes are lost and the caller is never told. The original bytes must be kept beside the file before any rewrite. Each case must be reported, and callers and tests need a count of such files for the run.

Today merge_file reads the existing well file into storage and drops records outside the time range. If new records remain, it saves the storage back over the destination. Nothing looks at whether the read hit damage. If the storage has messages, or its last read passed over bytes, the save quietly writes away everything the reader skipped. I want to detect that before the save and keep the original with keep_damaged_original. If keeping it throws, I treat the merge as failed and write nothing. Each kept original gets a report line, and the job class gets a private counter and a damaged_well_files() accessor next to package_failures().

The check goes after the early return for "no new records", so an untouched damaged file is not copied for nothing. The test harness should read the count back. Tests should pin four things: a file with a trailing cut sector is counted once, the kept copy matches the original bytes, a clean file gives zero, and a damaged file with no new records gives zero.